Long recordings are slow in their late parts. When the clock is far from its start, every cell is still synthesized frame by frame. Yet cells fall into classes whose offset only drifts a few units from one cell to the next, so most of their samples do not change. I want those late stretches to be much faster.

The output must stay byte-identical to what the library's sine gives. That has to hold for 8- and 16-bit output, mono and stereo, inverted levels, odd sample rates, and recordings with silences inside the data. Getting even one sample code wrong is not acceptable.

Today `run_in_binade` walks the cells of a binade one by one. For each cell it computes `d0 = T - start[j]` and fills the cell from there. The only templates in play are the per-increment cell templates that `enter_binade` resets through `forget_templates(binade.increment)`. Late in a long recording this means remaking whole cells whose samples have barely moved.

The structure I want to exploit is this. The cell with grid index m belongs to class m / chain modulo some number of classes. Within a binade, a class's d0 moves steadily in one direction.

My plan is a store of class templates. Each frame of a template keeps the interval of d0 for which its sample code is proven. When a class comes back, only the frames whose interval misses the new d0 are remade and proven again. Per-chunk bounds let me skip whole chunks quickly.

The obvious alternative is to rebuild the class template whenever d0 changes. That throws away the saving. Comparing against the library sine per frame would also cost as much as doing the work.

The proof is the part that can silently go wrong. `prove_frame` takes the template key, d0, the frame index, the frame count and the direction. It returns a code with an interval [low, high] around d0. The interval uses the polynomial's error bound, the phase rounding and the second-order term. It falls back to the library's sine when the estimate is ambiguous.

When the direction is nonzero, the interval leans the way d0 moves and reaches back only a few units. That lean is what makes patches rare. It is also where a margin that is too thin would bite, because the far end sits just short of where the code changes.

So the test should draw many random cases. It should mix bits, frequencies, rates, levels (including negative, inverted ones), binades up to 2^12 seconds, d0, the frame index and the direction. For each case it evaluates the library's sine at the low end, d0, the high end and the midpoint. It then encodes the result exactly as the output path does: 128 − scale·v truncated and stored as unsigned char for 8-bit, and −scale·v truncated to int16 for 16-bit. Each of those must equal the proven code.

That test also has to guard the other side. A proof that returns degenerate intervals would pass trivially. So I count the leaning proofs wider than 64 units and require more than 5000 of the 20000 rounds.

The end-to-end behaviour needs its own test. I add recordings in several layouts, run long enough to reach late binades, with chained and unchained cells and stereo at 61 percent level. One case has a silence inside the data ("d400 b0.37"), which moves every class at once. All of them must match the reference byte for byte. I need to check that `expect_plain_recording` has a form taking a layout case's settings, layout and input with a seed. I also need the test file to include `synth/frame_proof.h`.

Beyond the test, the plan needs a `class_templates` switch and a count of classes. `enter_binade` has to enter the class binade so the keys and the direction are set per binade. `run_in_binade` must hand the whole run to the class copier and then carry T, p and the used count back. Stopping at an empty cell has to end the run the same way it does now.